The lyrics editor's position display, which shows the current playback time while stamping lyrics, is a plain label. It should behave and look like the app's other time readouts. Tests should then be able to inspect it as that kind of widget.

Right now the LyricsEditor constructor creates positionLabel as a bare QLabel. It gives it an object name and places it at 315, 8160 with a 2400 by 285 twip box. The header declares the member as QLabel*. The app already has a ReadOut widget for readouts, and this one field is the odd one out. I'll construct it as a ReadOut and change the member's type to match. The header gets a forward declaration of ReadOut, and the source gets the app/ReadOut.h include.

I'll keep the object name and the twip geometry as they are, so lookups by "positionLabel" still work and the layout doesn't move. ReadOut is probably a QLabel subclass. If it is, code that calls setText on the field should still compile, but I still need to check every caller that touches positionLabel. The lyrics test file also needs the ReadOut include. A test should check that the child found by the name "positionLabel" is a ReadOut and that it still shows the position text after a timing update.